File names, paths and page titles with invisible bidirectional or zero-width characters show misleadingly in lists, captions and status panels. A right-to-left override can make "gnp.exe.html" read as "lmth.exe.png". These characters should show as visible marks wherever a name is displayed, while the name itself stays as it is.

Today the file lists of the upload assistant and project backup, the ZTR clip panel, the document caption and the browser and navigation captions all put names and titles straight into widgets. PlainText::ToolTip only makes text show literally: line breaks and blanks survive, but a U+202E override or a zero-width space still reorders or hides text. I want one display-only helper, Shown, declared beside ToolTip. It turns the overrides, embeddings, isolates, direction marks, zero-width space, word joiner and BOM into "<U+XXXX>" marks. It must leave real Hebrew and Arabic text, umlauts and U+200C joiners alone, so it cannot strip every non-Latin character. ToolTip applies the same marks.

Because list cells now hold the marked text, any code that reads an item's text back for logic breaks. RemoveOutsideFiles checks item->text(1) for "../" and has to read the stored directory instead. Other readers of item texts still need a look. Tests should pin each escaped code point, the kept scripts and joiners, the empty string, and that a tool tip shows the same marks when it is rendered to plain text.